A polyline's view works out every point's plane position again on every GL frame. A polyline's points never change, so this is wasted work, and it adds up for a very long line. The polyline should draw exactly as it does now, in the same colour, width and round caps, without redoing that work each frame.

Today the header promises that vertices are worked out per call from the map view's status and never kept. TVQPolylineView::glRender passes the raw map points to renderLinesWithPoints, which converts them afresh each time. The map points of a polyline are fixed, and their plane points depend on no status, so the polyline view can compute them once at the first frame with OverlayFrame::planePointsOf and keep them in a member. I still need the drawing path that starts from plane points. I'll add a protected renderLinesThroughPlanePoints to the base view, doing what renderLinesWithPoints does but skipping the plane conversion. It is protected so that only views that keep plane points reach for it. I'll also soften the header's "never kept" to allow this.

An empty polyline must return early. Otherwise the empty cache would be recomputed on every frame, and an empty vector would go to the renderer. The screen-space vertices still come from the current status on every call, so zoom and pan keep working. Tests should pin down that the red polyline still lands along its path with capped ends, and that a very long line draws correctly.